The window has no way to tell whether the working configuration has unsent or unsaved edits. The controller's current time and date fields on the clock page are not part of that configuration. Typing into them must not mark it as edited.

On ClockPage, the "Текущее время и дата" group box holds MaskEditContrCurTime and its neighbours. Those fields show and take the controller's live time. They are not a stored setting. An edit tracker is now being added to the main window. It probably watches the editable widgets and shows " *" after the configuration name in status panel 0 when any of them changes. Left as is, it would also catch these clock fields, and setting the time would look like a configuration edit.

I'd rather have the page exclude its own group at construction. The alternative is for the tracker to keep a list of names to ignore. Excluding the whole group box with leaveOutOfEditCheck covers every child at once, and it follows what the grid does for its own editors. I still need to check that the tracker honours the exclusion for children added after the call. A test should change the controller time field and confirm that configurationEdited() stays false, and that editing an ordinary field still sets it.